When the loader program runs in simulated mode, there is no way to tell it which transfer faults to play out, so a lost reply or a bad status can only be exercised from code. The simulated mode should read its faults from a list as the environment gives it, with each entry naming a point in the transfer and the fault. It should reject malformed lists, and the injected faults should still let a load finish.

Today the simulated loader can probably have faults placed on it only by direct calls from code. The program's simulated mode gets no faults at all, so the recovery paths of a real run never show up there. I want one parsing entry point in the program-device layer, next to `LoaderDevice::Open`, that takes the raw text and fills the `SimulatedLoader`. Parsing it in the program's start-up code would be the obvious alternative, but then a test could not reach it. Keeping it here lets a test drive it with a `ManualClock` and an `InstrumentLink`, just as the other loader tests do. Each entry is two numbers and a fault name, written like "4/2/lost reply". Entries are separated by commas, with optional spaces after them. The function returns whether the whole list was good.

The edge cases are a non-numeric field ("4/x"), an unknown fault name ("struck by lightning") and a missing fault ("7/1"). Any of these has to make the result false. The test should also show that nothing from the bad list ends up applied. It should pin the accepted and rejected lists, and a `LoadImage` run that still ends `Done`. `loader.applied()` should list exactly "4/2: lost reply" and "6/1: bad status", so both the parsing and the record format are fixed.